A convert job's settings can be changed from another thread while apiMediaConvertStart is running on that job. Every setter (input, output path, codecs, bitrates, cut time, watermarks, effects, flips, music and so on) and the audio/video stream-info reads go straight to the job with nothing guarding them. So a caller can write state the running conversion is reading at the same moment. These calls should instead be refused with a clear busy error, AVERROR(EBUSY), for as long as a run is in progress. They should keep working normally when the job is idle.

Right now the setters and stream-info reads all funnel through withJob. It looks the handle up in convertJobs(), reports badHandle when the handle is unknown, and otherwise calls the lambda on the ConvertJob directly. Nothing in that path checks whether a run is in progress. apiMediaConvertSetVideoBitrate or apiMediaConvertSetOutputPath, called while start() is converting on another thread, writes fields the conversion is reading with no synchronisation. The same goes for GetAudioStreamInfo and GetVideoStreamInfo: they read records that a running job may be using, so they belong with the setters.

The job already has a run gate with a mutex and a _running flag, and it offers running() and waitUntilIdle(). Checking running() in the wrapper and then calling the setter would leave a window: the run could start between the check and the write. Waiting with waitUntilIdle() would block the calling thread for a whole conversion, which is the wrong behaviour for a setter. What I want is to hold the gate's mutex across both the check and the work. I'll add a gate method that returns nullopt when a run is in progress and otherwise runs the work under the lock. Because the lock is held, a run cannot start while the setter is writing. On top of that, ConvertJob gets a whileIdle(operation, work) that turns nullopt into refuseBusy(operation). refuseBusy goes through the existing refuse helper with the message "the job is running" and AVERROR(EBUSY), so the refusal is logged and reported like the other errors.

In the API file I'll add withIdleJob next to withJob. It keeps the same handle lookup and badHandle path and wraps the work in job->whileIdle. Then every setter switches over: SetInputMedia, the stream-info reads, cut time, size limit, codecs, frame size, bitrates, fps, audio context and index, main audio volume and disable, subtitle, crop, the three watermark kinds, image effect, BCS, both flips, rotate, dubbing music and output path. The argument checks that return badArgument before the lookup stay where they are, so a null path still fails without touching the gate. Dubbing music still builds its struct outside the gate and only hands it to addMusic inside.

The static apiMediaConvertSetDrawTextCallback takes no handle, so it stays as it is. The duration getter and Start stay on their current paths. Stop in particular must not go through the gate, since it has to reach a running job.

There is one edge case to think about. The gate's lock is held while the work runs, and start() presumably takes the same mutex to set _running, so a setter that ran for a long time would delay a start. The setters are short, so that seems acceptable. The lambda must not call back into anything that takes the gate mutex, or it would deadlock; the setters probably don't, but that needs a look. The lock_guard in the gate should probably deduce std::mutex correctly. The gate header also needs <optional>.

For the test, the existing stop test already polls progress while a run is live. At that point it should call apiMediaConvertSetVideoBitrate and apiMediaConvertSetOutputPath and expect a result at or below zero, refused rather than racing. Stop should then still succeed and end the run quickly as before.